The sun's corona reads the camera's view and projection back from the device on every draw. It also depends on the device's world transform, and it carries its own hard-coded archive path for the corona picture. Other scene parts are moving to one per-frame view made when the scene moves. The corona should draw from that same view, so that all parts agree on the camera, and it should find its picture in the shared scene texture folder like the others.

Today Sun::draw takes the device and the TextureManager. It calls GetTransform for world, view and projection, zeroes the view's translation, multiplies world by view, and uses the result to place the sun direction in eye space and clip space. Sun::load looks up coronaPicturePath, a literal "Texture\\corona.tga", and names the texture "corona.tga" in group "Texture\\". Reading transforms back ties the corona to whatever happens to be on the device at draw time, including the world matrix. The scene now makes a frame view in frameMove, so I'll pass a DrawContext carrying the device, the textures and that frame. The view comes from context.frame.view, still with _41.._43 zeroed, and the projection from context.frame.projection. The world term is dropped. That probably changes nothing, because the standing state sets an identity world, but it should be checked.

The viewport still comes from the device, since the frame carries no viewport. The load path switches to sceneTextureFolder plus coronaPicture, with fetchEntry taking folder and name separately. I need to check that these resolve to the same entry as the old path did. The header comment must say the view and projection come from the frame and the viewport from the device. The includes change from camera/math_helpers to math/angles and math/matrices, and the local degreesPerRadian constant goes. Both callers need updating. A test should place a known frame view with a translation and a projection in a context. It should pin down that visible, offAxis, screenX and screenY follow that frame whatever the device's transforms say, and that the translation is ignored.